HEVC tracks in MP4 sources lose their decoder configuration. Only avcC and esds records are kept. The hvcC record is dropped, so lossless clipping of HEVC video cannot learn how its samples are framed or hand a decoder its parameter sets. HEVC files, such as phone recordings, need this to cut correctly.

Today the sample entry keeps decoderConfig as either the esds DecoderSpecificInfo or the avcC record. ParseEntryChildren only recognises avcC, esds and dac3 among the entry's children, so an hvc1/hev1 entry ends up with an empty configuration. The lossless producer needs that record to learn the NAL length-field size when it opens an HEVC clip. The ffmpeg path does not need it, since it reads the framing from the stream's own extradata. I'll store the hvcC payload raw in the same decoderConfig field instead of adding a separate hvcC field or parsing it into sps/pps vectors. That keeps GetESConfiguration uniform, and the consumers can parse the record themselves.

In the header, the only change is the comments, which should now name hvcC alongside avcC and esds. Likewise the GetESConfiguration comment should say avcC (H.264) or hvcC (HEVC). The sps and pps vectors stay H.264-only. A test should pin that an hvc1 entry with an hvcC child yields decoderConfig equal to the hvcC payload bytes. It should also check that the length size can then be derived from that record.